The blend benchmark's timings for our own blend and the SSE2 reference loop are too noisy to compare reliably with each other and with AlphaBlend. That makes the verdicts flaky. Both loops should be measured over more work, so that small differences stand out from timer jitter, while the system call keeps its current cost.

In BenchBlend, each opacity and each target (host image or device context) builds a list of Contenders: "own blend", "SSE2 reference loop (limit)" and "AlphaBlend". Each carries a per-measurement count of 4, and main calls BenchBlend with 25 rounds. The fast software loops probably finish in very short intervals at that count. Scheduler and timer noise then dominates, and the comparison against the reference limit wobbles. I'm raising the count for our blend and the SSE2 reference to 8 and leaving AlphaBlend at 4, since the system call is slower and already steady. I'm also raising the rounds from 25 to 41. An odd count probably keeps a median well defined, though that depends on how Measure aggregates, which I should check.

Doubling only two contenders' counts changes their raw totals relative to AlphaBlend. So Measure and PrintTimes, and any verdict thresholds, need to normalise per iteration. Otherwise the comparison skews. The scale and working-bitmap benches keep 15 rounds. The check afterward is that repeated runs give stable verdicts for both targets at every opacity.